Random-range resources read their min and max attributes with no check on the values. A manifest that gives NaN or infinity for either bound is accepted silently, and the bad value then spreads into gameplay randomness. Loading should reject or flag non-finite bounds so that authoring mistakes show up early.

Right now RandomRangeResourceFactory::CreateResource calls attributes.GetAttribute for "max" and "min" with a default of 0.0f and stores whatever it gets back in the wrapped RandomRange. Nothing checks that the result is a finite number, so NaN or inf from a manifest goes straight into the range. A NaN bound makes every sampled value NaN, and an infinite bound probably breaks the arithmetic that draws from the range. I want to use the shared ReadNumber helper from ContentNumbers.h with NumberRanges::kFinite. That keeps the same default and validates the value in one place, so I don't have to hand-roll isfinite checks in this factory. I still need to look at how ReadNumber reports a failure (an error, a log, or a fallback to the default) so I know what callers will see.

I am deliberately not checking here that min is no greater than max, since that is a different rule. A test should load a range with finite min and max and get those values back, load one with a missing attribute and get 0, and confirm that NaN or inf for either bound is refused.